Bilinear row sampling of 24-bit bitmaps is slower than it needs to be. On SSE2 builds, only 32-bit pixels take the vectorised path. Every 24-bit pixel goes through the scalar per-channel arithmetic, even where both the right and lower neighbours exist. Scaling or resampling 24-bit images should benefit from SIMD too. Output must stay byte-identical to the scalar path, and no read may go past the end of a source row.

Today, in `SampleRow`, the SSE2 block runs only when `kBytes == 4` and both `dx` and `dy` are non-zero. It loads eight bytes from `p` and from the row below and widens them to 16-bit lanes. It blends the two rows by `fy`, then pairs each lane with the lane four positions later by shifting 8 bytes. A `madd` blends those pairs by `fx`, and the block writes four bytes. At 32 bits, those eight bytes are exactly the pixel and its right neighbour, so nothing else is read.

For 24-bit pixels the same arithmetic works if the neighbour shift is tied to the pixel size: `2 * kBytes` bytes, which is `kBytes` 16-bit lanes. With a 3-byte pixel, lanes 0–2 pair with lanes 3–5. The fourth result lane is meaningless, but copying only `kBytes` bytes of `out` drops it. The catch is the load: eight bytes cover the pixel, its neighbour and two more bytes. Those two bytes are inside the row only when `x0 < src.width - 2`; the last two pixels of a row fall back to the scalar code. The bottom load at `p + dy` has the same extent within its own row. I keep the single 8-byte load and guard the start position, rather than assembling the 6 bytes piecemeal, because that keeps one code path. I believe `kBytes` is only ever 3 or 4 here, but I should check the template's instantiations, because other sizes would pass the new condition unintentionally.

A test should check that 24-bit output matches the scalar result across varied `fx` and `fy`. It should include the last two columns, the bottom row, and very narrow bitmaps whose rows are exactly `width * 3` bytes with no padding.